Picking a higher compression level should never give a bigger archive, but today levels 4 and 5 add only longer match searches on top of the same lazy parsing. Nothing ensures that a slower level beats a faster one on any given file. A user who picks -5 to save space can end up with a file no smaller, or even larger, than -3 would give. I want each level to come out no larger than every lower level, file by file, across the usual kinds of files people pack. Every level must still decode exactly.

Today the levels differ only in their match-finder parameters. Level 4 gets {96, 64, 200, ...} and level 5 gets {256, 128, 260, ...}, and both run the same lazy parse as the lower levels. A longer chain finds longer or nearer matches at each position. But the lazy parse judges them with a rough score, not by what they cost under the block's Huffman tables. So more search effort does not turn into fewer bits in any reliable way. The size ordering between levels is left to luck, and it can probably break on some kinds of data.

The obvious lever is to raise the chain and nice-length values for 4 and 5 even further. That only makes the greedy decisions more expensive; it does not make them better. Instead, the top levels get a priced parse. It prices every symbol from a table set, and an unused symbol is priced a little above the longest codes so the parse can still choose it. It weighs every candidate length that the match finder offers at a position, keeps several arrivals per position, and keeps the cheapest of the lazy parse and the priced passes for each region. Because the lazy result stays among the candidates, a priced level should not lose to its own lazy parse. That lets me cut level 4's chain to 48/64/128 and level 5's to 128/128/260, with 2 passes and 2 arrivals at level 4 and 3 passes and 4 arrivals at level 5. Levels 1, 2 and the default keep zero priced passes.

Keeping the cheapest parse per level does not guarantee ordering against a lower level's lazy parse. That parse runs with different settings: the default level uses 16 bucket ways and a miss shift of 6, while levels 4 and 5 use chains. So the ordering has to be checked across the whole ladder, on real kinds of data, not assumed from how it is built.

The test needs a varied corpus, so I build one. It has generated prose from a small vocabulary, a run of numbers, a CSV table, an sshd-style log, and two of the project's own source files read from VX_SOURCE_DIR. It also has a 200000-byte slice of the running test binary, a 24-bit bitmap of 160 by 120 pixels, a wave, and noise that will not compress. The binary is read through /proc/self/exe and only used if it is larger than 300000 bytes, so a small or unreadable executable just drops that file. Reading whole files through istreambuf_iterator needs the iterator header included.

For each file, the test packs it alone at levels 1 through 5 and compares each archive size with the smallest size so far. A level must be no larger than any lower level, not just the one right before it. On failure the message lists the sizes so far, which makes a regression easy to read. Whole archive sizes are fine here because the header overhead is the same at every level for a given file.

Each pack must also decode. I match entries to files by name after the first backslash and decode every entry that was not stored, comparing it with the input. Stored entries need no LZ decode check. A priced parse that produces a wrong match would show up there, even if it happened to make the file smaller.